On a machine with no printer installed, the print dialog offers no useful way to set up or produce output. A user should still be able to print the picture to a PDF file, see where output will go, and get a page that holds every dot sharp, in its place.

Right now BtnPageSetupClick opens Qt's stock QPageSetupDialog on printer_. It then rereads the page, reapplies the checks and redraws. That stock dialog gives no clear route to a PDF file when no system printer exists, and nothing in the print form tells the user where output will land. I want our own page set-up form, TPageSetupForm, built on printer_ and taking the form's translator through a lambda over L. It should list the printers and end with a "Print to file (PDF)" entry, have a file edit, and show a note when no printer is installed. After it is accepted, ShowDestination has to refresh the new destination label before ReadPage runs.

I make BtnPageSetupClick return bool so the print button can reuse it. Without a printer, pressing "&Print" should run the set-up first to ask for the file, and stop if the user cancels. That means FormCreate switches to PdfFormat when SystemPrinters() is empty, and the print button gets its own handler. The header needs the new declarations and the label member. A test should pick the PDF entry, set a file, and print. It should then check that the destination label names the file and that each dot shows up as a sharp block at the chosen offset from the paint rect.